Opening the export-logs window freezes the application while the flight list ("log dir") is read. The read blocks without processing events and gives up after a short listing timeout. A board that is busy with its log memory can answer as late as a dump may pause, so it is wrongly reported as failing. The window should open at once and say that it is reading the flight list. The operator must be able to close it meanwhile. It should wait long enough for a slow board, and a cancelled read should not show an error.

Today `FormCreate` calls `ReadFlightRange` synchronously with `TWaitMode::NoEvents`. Nothing repaints until the board answers, and the window appears only afterwards. The window also declares `ListsOnOpen()`, which probably makes the opener treat it as a window that lists on open. On failure it sets `m_range` to the empty range `{1, 0}`, shows an error and still opens. The root cause of the false failures is that "log dir" runs with `ListingSilenceMs`, and a busy board can stay silent longer than that. I will switch that read to `LogDumpSilenceMs`, but a longer wait only makes a blocking read worse.

So `FormCreate` will only put the window in a reading state. It disables the combo box and the start button, shows the placeholder "Чтение списка полётов…", and defers the real work with a zero-delay single shot so the window is visible first. That deferred call waits for a free board with `WhenBoardFree`. If the board never frees, the callback empties the range, finishes the display and shows `BoardAnswerText`. The read itself runs with `ProcessEvents`, under `BeginBusy`/`EndBusy`, and a cancel hook tied to `CancelRequested`. A cancelled read ends quietly with no flights. I am not just raising the timeout inside the blocking read, because the operator could not close the window. The shared list-filling code moves into `ShowFlights`, which also re-enables the controls. A public `ReadingFlights()` replaces `ListsOnOpen`, and other callers of `ListsOnOpen` still need a look.

The tests must pin down that a late "log dir" answer (delayed 5000 ms) is waited for. While waiting, the window must report reading, show the placeholder and keep the button disabled. The existing error and dump tests, and the operations rig, now have to wait until reading ends before they check or use the list.